The test in which an options window sets its own destroy handler after creation captures a local counter by reference. A second window made from the same registration outlives the test body and is destroyed with the application, so its handler then touches a variable that no longer exists. The test should stay valid through teardown and still check that the first window's own handler ran exactly once.

The stub registration for kOptionsWindow installs an OnShow that swaps in an OnDestroy incrementing ownDestroys, and every lambda in that chain captures the counter by reference. That holds for the window the test frees through UserClose. But the registration callback is not tied to one window: a second options window also gets these handlers, and it is not destroyed inside the test body. It goes away when the application is torn down, after the stack frame holding ownDestroys has unwound, so its OnDestroy writes through a dangling reference. The failure is probably silent most of the time, which is why it is easy to miss.

Keeping the counter alive as long as any handler holds it fixes this. I make ownDestroys a std::make_shared<int>(0) and capture it by value at each level: in the registration lambda, in OnShow and in OnDestroy. The late destroy then bumps a counter nobody reads, which is harmless. Destroying that second window inside the test would also work, but it would add lifetime work unrelated to what the test checks. The assertions stay the same in meaning: *ownDestroys equals 1 at the point of checking, live is 0, and both the slot and the toggled entry are null.